Two report-printing problems need fixing. A chart with no test behind it still prints scale values, which come out as 0.0 or as a scale for nothing; it should draw only its axes and captions. Signatory titles such as "Deneyi Yapan" stay in Turkish on English pages and should appear in English.

Today `eksenler` draws the ticks and writes a scale value at every quarter of the y axis and at every quarter of the x axis (every second one when `seyrek`), taking them from `GrafikOlcegi`'s yMax and xEtiketMax. An empty chart therefore shows meaningless numbers. I want an explicit flag on the scale, `bos`, defaulting to false so existing callers keep their behaviour. I prefer this to checking yMax == 0, because an empty chart still gets a default scale of 50. `tekliGrafik` sets it when `kullanilanGrup()` is zero, and `cokluGrafik` sets it when a group has no slots. `eksenler` still draws the grid lines and ticks but skips the values. On the x axis it also skips them when `xEtiketMax` is not positive.

The signatory titles printed by `yetkililer` are whatever was stored. I'll add a static `imzaUnvani(unvan, dil)` that returns the text unchanged unless `dil` is 2 (English). For that language it maps the titles the program proposes, and their usual variants, to English. A title the laboratory typed itself is printed as written. Tests should check that an empty chart prints no values, that a Turkish page keeps its titles, and that a custom title passes through unchanged.